The saver window always keeps time with its own steady clock. Nothing can drive its animation and timing from a controlled clock, so tests and other callers cannot make runs repeatable. It should accept a caller-supplied clock and keep the steady clock as the default.

Today the window owns a `SteadyMillisecondClock clock_` by value. The constructor hands that member to both `scene_` and `run_`, so everything time-based in the window reads steady-clock milliseconds and cannot be steered. The `Config` struct already carries per-run choices such as `Seed`, so an optional clock pointer fits there. I'll make `nullptr` mean "use the steady clock", the same way `Seed` being none means "seed from the clock". I'm not adding a constructor parameter, because the signature already carries several references and every construction site would have to change.

I'll keep the steady clock as a member, `steadyClock_`, and turn `clock_` into a `MillisecondClock&`. It binds to `*config.Clock` when that is set and to `steadyClock_` otherwise. Member order matters here. `steadyClock_` and `clock_` must be declared before `scene_` and `run_`, since those take `clock_`. `steadyClock_` must come before `clock_`, so the reference never points at an unconstructed object. A supplied clock has to outlive the window, and the config comment says so.

A test should pass in a fake clock, advance it, and check that the scene and the run see that time. Without a supplied clock, behaviour should stay as it is today.